There is no way to take back a packet once it has been handed to the sender. When a user holds a key and it repeats, releasing the key should cancel the repeats that have not reached the TV yet. Today they still go out late, one after another, even after the key is up. I want to be able to cancel one specific packet. If it is still waiting in the queue, or its connection is not yet made, it should simply not be sent. No failure should be reported for it, and the packets queued behind it should carry on as normal.

Today `SendMachine::sendPacket` returns nothing. A packet that cannot start at once goes into `m_held` as a bare string, and it only gets a `ConnectionId` when `start` runs and bumps `m_lastId`. The caller therefore holds no handle that could name a packet later, and a held packet has no identity at all. To take one back, each packet needs its id from the moment it is accepted. So I make `sendPacket` assign `++m_lastId` up front and keep it with the packet in a small held record, and `start` reuses that id for the connection. `sendPacket` returns the id, or 0 when the packet is dropped at once: either the machine is closed, or `hold` finds `MaxHeld` already reached and counts the packet in `m_notSent`.

Assigning ids early breaks an assumption in `wake`. It finds the live attempt with `current(m_lastId, Phase::LookingUp)` and the same for `Connecting`. Once held packets take ids, `m_lastId` can belong to a packet still waiting, so the deadline check would quietly stop firing. I change it to look at `m_attempt` and its phase directly, and still tell a lookup timeout from a connect timeout.

The new `withdraw(id, now)` first searches `m_held`. If the packet is there, it is erased and the activity is refreshed. Otherwise it acts only when the current attempt is in `LookingUp` or `Connecting`. In that case it emits `SendDo::Close {id, false}` so the socket closes before the TV can accept the connection, resets `m_attempt`, shows the activity, and calls `startNextHeld` so the queue moves on. Once the attempt is connected, sent, or reading its answer, the TV may already have the packet, so it goes on and `withdraw` returns false. I reuse the existing close step rather than calling `fail`, because a withdrawal must report nothing: no failure, no outcome, no `PacketDone`.

Late word from the abandoned attempt is one edge case. `lookedUp` or `connected` may still arrive for that id after the withdrawal. I expect those handlers to go through `current(id, …)` and find no attempt, but that needs a look. A second withdrawal of the same id, or a withdrawal after the packet has finished, must return false. `EventLoopSender` needs matching `sendPacket` and `withdraw` wrappers that call `drain()`, so the close happens at once on the real socket. The header comments should also say what the return values mean.

Tests should cover several things. Ids are distinct and non-zero, match the attempt's connection id, and are 0 for an overflow or after `close`. For withdrawal, I test each stage: it succeeds while looking up or connecting, and fails from connected onward. Where it succeeds, the close step is emitted, late callbacks send nothing, nothing is reported, the next packet still goes out, and the activity ends empty. A loopback test should check that a connect withdrawn during the handshake never completes later when the kernel retries the SYN.